The cartesian tests still check figures through the window's analysis state. One test compares a p-value read from the state's arrays, and the report helper calls the standalone report writer directly. Tests should judge a run by its result and write reports the way a real run does. That way the core tests stop depending on the desktop window's state as that state moves out of the core.

Two things in this test file still lean on the desktop side. The in-memory treatments test ends by checking that run.state().PValue[1][2] equals result.pair(0, 1).result.pValue. That check only tells us the window's state mirrors the result. It does not test the cartesian computation at all. Elsewhere the window model headers are moving under desktop_model, and other tests now read run.result() through figuresOf and treatmentOf. So I drop that assertion instead of rewriting it. The result fields above it already cover the numbers.

The reportOf helper calls writeStandaloneReport with the folder, the result, a "1" and the clock. I would rather write the report through the same entry a run uses, writeRunReport. That means building a CartesianRequest whose folder is the temp folder, and a RunPorts whose clock points at the fixed clock. That brings in reported_test.h. I still need to check that the default fields of the request and ports give the same report text the old call gave, especially whatever that "1" argument meant. The tests that compare report lines should then pin down that nothing in the output moved.